When a Java file whose members carry annotations is imported, the annotations appear to end up inside each member's type. The class icon then shows something like "toString: @Override String", and the signature text in the documentation and the query service's "dec" carry the annotation noise too. Annotations such as @Override, @Deprecated or @SuppressWarnings(...) should stay out of a member's type, its signature and its field texts, but still be written back unchanged before their member in the generated Java. That way a round trip through the model loses nothing and the diagram stays readable.

Members are stored with their type as a single text. An annotated member is probably imported with everything before its name folded into that text, such as "@Deprecated @SuppressWarnings("unused")\n  int" or "@Override\n  String". Every reader of the type then sees the annotations: the class icon line, the prototype text the method PE builds, and the signature text the Java class model UI gives the documentation and the query service. The field texts of the member's record have the same problem.

The writer clearly needs the annotations, so dropping them at import is not an option. A managed file written after import must still have each annotation directly before its member, with the original spacing and any comment between annotations. My plan is to keep storing the annotations and the type as one text, exactly as before, so older saved models keep reading. When the member is built or the type is set, the annotations are split off the front into their own part. The type getter then returns only the clean type, the annotations get a getter of their own, and the code writer puts the two back together.

The split has to be careful. An annotation is an '@' followed by a qualified name and, optionally, a parenthesised argument list that can hold strings containing ")" or nested braces. Whitespace and block comments between annotations belong to the annotation part, and the trailing newline and indentation stay with it, so "@Override\n  " comes back byte-exact. Type-use annotations inside the type, like "java.util.@A List<String>", are not a leading prefix and stay in the type. "@interface" is a keyword, not an annotation. A constructor has no type, so "@Deprecated" alone is all annotation and the type is empty. Its written form should then read "@Deprecated Noise()" on one line.

Setting a type without annotations, as the members dialog does, should keep the existing annotations. Setting one that starts with annotations should replace both parts. This way an edit in the dialog does not silently strip @Deprecated.

Beyond the member classes, I need to check that the method PE's prototype text and the Java class model UI's signature text read the clean type. Field text 0 must contain no '@', and field text 5 must give just the type. The writer must emit the annotations before the modifiers, so "protected static int level = 1;" keeps its annotation line above it.

The import test should use one class that mixes a data member with two annotations, an @Override method, a method with an array-valued annotation argument, a comment and a qualified generic return type, and an annotated constructor. For each method it should check the type, the annotations text, the prototype and signature text ("public String toString()", "java.util.List<String> names()", "Noise()"), and that field text 0 has no '@'. It should also check the icon pieces for toString ("toString: String") and field text 5 as "String". Finally it should read the written "n/Noise.java", with carriage returns removed, and find each annotation immediately before its member. A separate record test should pin the split rules, and the round trip in both the binary and text forms with the stored bytes unchanged.